On Linux, vivev only identifies a token's units by Windows-style drive letters. A user cannot see which /dev node or mount point belongs to a token, and cannot name the unit that way in a command. The list and info output should show each unit's device node, and its mount point when mounted. Commands should accept a node or mount point wherever they accept a letter.

Today the only UI helper in this header that takes a token's letters turns them into the combo line, for example "TessoraVivev( E - CD-диск, F - Съемный диск )". Nothing connects a letter to the place the unit has on the machine. I'll add two helpers. PlaceText turns a platform::DrivePlace into its node, adding the mount point in parentheses when one exists. PlacesText walks the token's letters with the CD-ROM first, matching the combo line, and joins "letter: place" pairs with commas. It gives an empty string when `places` is null or names nothing, so platforms without a places provider print nothing extra. That is why the header now includes platform/places.h.

Other code changes too. The runner hands the host's drivePlaces to ListTokens. When the drive argument is a path, it maps it back through letterOf and fails with kNoDevice if nothing matches. The usage message also has to mention nodes and mount points. Tests should pin down the exact joined text in `list`, and the JSON fields flashNode/flashMount/cdNode/cdMount, with cdMount null when the CD is not mounted. They should also check that a partition, the whole disk or the mount point selects the flash unit, that the CD node is refused, and that unknown paths fail.